On a stock Linux kernel the real-time tick breaks down at high rates. The kernel's real-time throttling stops any real-time thread that never sleeps for tens of milliseconds every second, and at the default latency-test rate the tick spins through every period without sleeping. Key readers are scheduled above the tick, so a key can delay a tick. Ticks that pass while the machine stands still are counted as lost. The latency test measures only one rate and never says which rate this computer can keep well. I want the tick to stay within what the kernel allows, keys to stop delaying ticks, standstills to stop counting as losses, and the latency test to recommend a `--tick-rate`.

Today `RealtimeTick` sleeps until `spin_margin` (150 µs) before each deadline and spins for the rest. When the period is shorter than that margin, as it is at `latency_test_hz` = 100 kHz (10 µs), the thread never sleeps. Under SCHED_FIFO, the kernel's `sched_rt_runtime_us`/`sched_rt_period_us` throttling, which probably sits at the common 950000/1000000, then parks the thread for a stretch every second. The result is a burst of lost ticks that looks like bad hardware latency. Raising the kernel limit would need the operator to change a system setting. I'd rather read the two values after SCHED_FIFO is granted and keep the tick inside them. Only real-time threads are throttled, so when FIFO is refused the grant stays at "no throttling" (runtime -1, share 1).

From those numbers I derive the share of each period the tick may keep the processor. That is runtime/period minus a 0.15 headroom for the key readers, which run real-time too, clamped to between 0.01 and 1. A negative runtime, a period of zero or less, or a runtime at least as long as the period all mean no limit. From the share I derive the highest rate: share divided by the time one period costs at minimum. That cost is the spin margin plus an allowance of about 10 µs for one step-loop iteration and the sleep's system calls. I am also cutting the margin to 50 µs, so a share of 0.8 gives roughly 13 kHz. That is still a useful rate and clearly below 100 kHz. `limit_cpu_share` stores this rate and `highest_rate()` reports it. On the `TickSource` base class the default stays infinite, so the simulated source is unaffected. The kernel's `begin_realtime` then has to cap the requested rate at the source's highest rate and compute `dt` from the rate actually in force. That part lives elsewhere and still needs checking there.

Standstills are a separate cause. `wait()` counts every whole period missed since the last deadline as an overrun. When nobody waits between two motions, the first tick of the next motion reports all those periods as lost. A `resume()` hook moves the deadline to one period from now. It is a no-op on the base class. The caller (probably `init_key` or whatever starts a motion) must call it.

I am also flipping the priorities. `key_priority` 45 puts key readers above the tick, so a busy key source can delay a tick. Setting it to `tick_priority - 1` still puts keys above every normal task without letting them pre-empt the tick. Because threads inherit the grant, a helper called `run_as_key_reader` lowers the calling thread to `key_priority` only if it is already SCHED_FIFO. A thread that never got FIFO is left as it is. The key-reader threads then call it instead of raising their own priority.

The latency test becomes a descent through rates. It starts at 100 kHz, or at the throttling cap if that is lower, and steps down through a ladder of rates, spending `seconds`/4 at each. It stops at the first rate whose 99.9th percentile of lateness is under a quarter of the period, and `recommended_rate` returns 0 if no rate qualifies. The percentiles must include lost ticks, each counted as late as the tick that replaced it. Otherwise a throttled run would look clean. The histogram is static and must not allocate while measuring, and the tick tests need it too, so its reset, record and percentile functions go into the header.

Tests should pin down the share table: 950000/1000000 gives 0.80, -1 gives 1, equal runtime and period gives 1, 500000 gives 0.35, 100000 clamps to 0.01, and a zero period gives 1. They should also check that the highest rate is infinite at share 1, between 5 kHz and 100 kHz at 0.8, and falls as the share falls. Further tests should show that `begin_realtime` sets `dt` from the capped rate while a lower rate such as 1000 Hz is kept unchanged. At its highest rate the tick's thread CPU time should stay under its share. A wait after a standstill longer than several periods should lose no tick.